The prefs.txt tests have spread into many small cases that each repeat the same setup, and some of them re-check things other tests already cover. They take longer to read than the behaviour they guard deserves. I want a smaller set that still pins down the essentials: the exact default text and the conditions for writing it, the carrying over of unknown lines, keys read only as the first field, missing values leaving the tables alone, long values cut to their rows, and a new text that does not fit not being written. The sibling test files should get the same tightening.

There are at least six prefs cases today. The fixed-default-text check and the write-condition boundaries are separate tests, yet both start from the same fresh fixture, and the second could simply follow the first. The combined missing-values-and-long-texts case and the too-big-file case each set up a scratch file, run the reader or writer, and check a few globals. There is also a full write-read-write round trip. It clears the tables with ClearInternalArrays and puts back several fields by hand, which makes it the heaviest test to maintain, and most of what it proves is already covered by the exact default text and the per-key cases. I am dropping it.

The free helper ResetPrefsLeftByReset and the free CountHook only serve this fixture. I am moving the reset into PrefsFile as a static member, called in both SetUp and TearDown, and writing the hook as a captureless lambda assigned to PrefsReadHook. A captureless lambda converts to a plain function pointer, so the hook's type can stay as it is. The comment explaining why PreviewArray[1..3], HeadTailArray and color need resetting belongs next to the helper. Once the round trip is gone, the <vector> include is probably unused, but I should confirm nothing else in the file needs it.

For the missing-values case I am folding the separate "pre\tmaybe" read into the first prefs file, after "pre\toff". PreviewOn staying 0 then covers both the off value and the neither-on-nor-off value in one read. I am no longer presetting OutbitsStore to 16. The check becomes that an empty "outbits" value leaves it at 24, which relies on the start-up reset restoring that default before each test. The existing comment says the reset leaves only the listed fields alone, so this is probably right, but I should check what ScratchDir::SetUp actually resets. The "start\t7" line stays in the file; I am just no longer asserting PreviewArray[0].

The long-values part keeps Path cut to 255, DeviceName to 31, MixName to 127, a huge outbits clamped to 2147483647, and a "nan" dither giving 0. I am dropping the launch and color rows there. They use the same clamping paths as Path and outbits, so they add little. The too-big-file check then follows in the same test. One edge case matters here: by that point Path and the other texts are already long, so the text about to be written is larger than in a fresh fixture. That only makes "does not fit" more certain. The old file is written anew with Spit before the write, so the check on Slurp staying equal to old, and on tbuffer reading "Could not write prefs.txt", still holds.

Merging tests has a cost. One failure can now hide the assertions that come after it. I accept that because each merged block runs in a clear order and earlier values don't feed later checks except where I have reasoned through it above. The header comment at the top of the file should now describe the tests that remain: the default text, the write conditions, carry-over, first-field keys, and values bounded to their rows.

The same tightening applies to the tracks, fader-page and start-up-state tests. Each should keep one assertion per behaviour rather than several near-duplicates. After the edit, every prefs behaviour named in the task should still have at least one assertion. That includes the exact "Wrote N bytes to prefs.txt" message and the refusal to write an oversized new text while leaving the old file untouched.